Slide-show packages that contain phone photos (HEIC, HEIF and AVIF files) do not import them as photos. They come back without their photo entries and without the settings they had. These formats are common from phones, so they should travel exactly like JPEGs do.

Today isPhotoRow decides whether a packaged row is a photo by upper-casing the extension after the last dot and looking it up in a fixed list. The list has JPG, JPEG, J2K, GIF, TIF, TIFF, BMP, ICO and TGA. A ".heic", ".heif" or ".avif" path therefore fails the check, and the import probably treats that row as something other than a photo entry. The fix is to add the three extensions in upper case. The comparison already upper-cases the suffix, so names with a lower-case suffix like "IMG_0002.heif" match too. I'm keeping the plain list rather than asking the decoder what it can read, because the check only classifies rows and should stay cheap and predictable.

A test should build a package from HEIC, HEIF and AVIF files produced with heif-enc and then import it. It should check that every row comes back as a photo with its own effects, that the files are decodable by PhotoReader, and that no music rows appear. Whether PhotoReader itself decodes these formats is something I still need to confirm.